The tests that run without a speech engine also check how a voice is chosen, although a voice only matters once a real engine is speaking. Voice choice should be checked together with the real engine, so these no-engine tests cover only what happens when there is no engine.

Right now the no-engine test class has a plainVoice slot that calls ui::ReadAloud::plainVoice on lists of voice names. It expects the index of the plain "Dutch" entry among "+" variants, 0 when every entry is a variant, and -1 for an empty list. That pins a detail of voice selection in a file whose point is that nothing is ever spoken. The header comment even says this file covers "the voice it takes", which mixes the two concerns. I am dropping that slot and rewording the comment so that both the real engine and the voice it takes belong to tests/speech. withoutEngine stays untouched.

The cases being dropped here must not be lost. The engine tests probably need to keep the same three: a plain name among variants, only variants, and no voices at all. Whether ReadAloud keeps plainVoice as a public static, or the choice moves into the engine code, still needs a look, so that nothing is left calling a helper that no longer exists.